The output register book ("Registro de Saída") and the input register book ("Registro de Entrada") each keep the period's ICMS totals as five loose counters: accounting value, base, tax, exempt and other. Each book adds to all five one by one for every invoice. The IPI totals already live in a single shared group that sums itself. This duplication means a new ICMS column, or a missed counter, can make the two books drift apart. The books should total ICMS the same way they total IPI, and the printed "TOTAL DO PERÍODO" line must stay exactly the same.

Right now the Totals struct in the output book holds accounting, icmsBase, icmsTax, icmsExempt and icmsOther as separate qint64 fields. PrintInvoice adds to each of them in five statements. PrintTotals reads them back for columns 65, 89, 105, 115 and 125. The "outras" column subtracts stTax, because substitution tax is reported on its own line. The input book repeats the same five fields and the same five additions, but it computes "other" itself from accounting minus base minus exempt. Beside them sits IpiAmounts, a shared struct with its own operator+=.

The obvious move is a sibling of IpiAmounts in the shared books header: an ICMS struct with accounting, base, tax, exempt and other, defaulting to zero, plus an operator+= that sums field by field. Each book's Totals then holds one of these and accumulates with a single braced += from the per-invoice values. Field order matters for aggregate init, so accounting, base, tax, exempt and other must match how the members are declared. A wrong order would silently swap columns.

Both books have to change together, along with the header. I leave the output book's stBase/stTax counters alone, since they are not ICMS proper. The stTax subtraction in the "outras" column stays as it is. The conditions on printIcm must also stay untouched in both books: the output book gates base and tax, and the input book gates tax, exempt and other. While here, I'm folding the tests' repeated page-to-lines code into a shared test helper. Existing book tests that check the totals line should pin the output unchanged. The input book's test used to keep blank lines, so its expectations probably need a look.